When one of our programs reads a project's files (the data file, the section-count file, result tables) while another program saves the same project, the reader can end up with a mix: the new data file with the old section-count file, or the reverse. Loading, viewing or converting such a mix quietly produces a wrong model.

A reading should always take one whole save. If a save lands mid-read, or is still in progress, the reader should read again. If it keeps colliding, it should stop after a few tries and tell the user plainly.

Separately, recovery of an interrupted save must still work in a folder the user may search but not list, and must say so when the folder cannot be looked at at all.

Today a save of a file set is all-or-nothing on disk: the writer places a record, renames each new file into place, and a later opening finishes a save that was cut short. Readers get none of this. They open the files one after another. A save that completes between the data file and the section-count file leaves the reader holding one old file and one new file, and nothing notices. The project loader, the result viewer and the drawing converter all read this way, so a pairing that never existed on disk can reach the user without any warning.

I want a reading guard that covers the reads of one set. Each file read inside it is noted, and at the end the guard is asked whether the reading was whole. If any file it read has been replaced since, the caller loops and reads everything again. A file that was missing when looked for counts as replaced once it appears, which covers the case where the second file of the set is new. A save's record found beside the set means a save is still under way; then the guard waits for it and reports the reading as not whole. If the collisions go on, it stops after three readings, shows an error naming the project and the three attempts, and lets the caller keep the last reading. I prefer this to file locks, because the other writers are separate programs and cannot be assumed to take part in any lock. Re-checking what was read relies only on the atomic renames the writer already performs.

To test it without real races, I add a step hook that runs after each file read. In the reading tests, that hook performs a complete save with a writer that puts "zul n" and "mct n" in the two files. The cases I want pinned are these: a save after the first file, read in either order, gives the new pair in two readings; the same holds when the second file did not exist yet; a save after the last file also forces a second reading, because the first file has been replaced; no save means one reading of version 0; and a save after the first file of every reading gives up after three readings with exactly one error box. That last case ends with "zul 2|mct 3", a mixed result that the user is warned about. In every case the folder afterwards holds only k.mct and k.zul, so the guard leaves nothing behind.

The save that is still in progress needs a real second process. I fork a child whose save pauses after its first rename. It signals over a pipe, then sleeps, so the reader finishes while the record is present but no file it read was replaced after it read it. An unrelated file, k.vux, is read first and triggers the fork. This way the folder has already been looked at, and the reads of the project files do not wait on their own. The expected result is two readings ending in "zul 1|mct 1", with no box.

For recovery, I also want coverage of a folder another user can search but not list. The opening should look up the project's own records by name. A mode of 0733 lets it finish the interrupted save. A mode of 0711 reports that the save cannot be finished, naming the pending file and the record ".k.zul~zul-set". No interrupted save means nothing is said. A mode of 0700 reports that the folder cannot be looked at. These tests need root.

The loader, viewer and converter each need a test showing that a save during their reading is read again and taken whole.